The terminal tests keep their own helper that sets an environment variable for a test's life. That helper cannot unset a variable, and other tests cannot reach it. I want it shared in the test support code and able to unset as well as set. SchemeColors also still sets a mouse field that the colours struct is losing.

At present ScopedEnv is a class local to the terminal test file. Its constructor saves the old value from getenv and always calls setenv, and its destructor either restores the old value or unsets the variable. A test that needs a variable to be absent, such as NO_COLOR on a colour terminal, has no way to say so, and other test files cannot use the helper at all. I am moving it into the test support header and source. A nullptr value will call unsetenv, and any other value calls setenv with overwrite. Copying is deleted, so no copy of an object can restore its variable a second time. The source needs cstdlib for getenv, and the header needs optional for the saved value.

ScreenColors is dropping mousePresent and videoType, so SchemeColors must stop setting mousePresent to -1. Its header comment will no longer say a mouse is present. The terminal test file has to include test_support.h, lose its local copy of the class, and pull in test::ScopedEnv. A test for the new menu roles can then run once with NO_COLOR empty and once with it set to "1". The nullptr case is still worth a test of its own: it should unset the variable and then restore the earlier value.